When the background reader that fills row batches from a SQLite statement runs out of memory, the exception escapes the worker and can take the process down. The row stream should end cleanly instead, with the failure reported like any other query error.

In the producer loop, each batch clears `b.bytes`, reserves `kBatchBytes + 4096` when capacity is short, and then steps the statement, calling `pack(b)` per row until the batch hits `kBatchRows` or `kBatchBytes`. A non-ROW, non-DONE result code is recorded as `error` from `sqlite3_errmsg`. Both `reserve` and `pack` grow a vector, so they can throw `std::bad_alloc`. Nothing here catches that, so it probably escapes the thread function and terminates. The consumer never sees the lock and notify that follow.

I'll wrap the reserve, the step loop and the error check in a try, and catch `std::exception`. On catch I set `rc` to `SQLITE_NOMEM` so the later logic treats the run as finished with an error, and I put `e.what()` in `error`. Execution then falls through to the existing lock section, which still pushes any partial batch rows and notifies waiters. So rows already packed are delivered before the error surfaces. I still need to check how `rc` is read after the lock to be sure the loop stops. A test should force a pack allocation failure and check that the consumer gets the earlier rows, then an error, and does not hang.